The config writer keeps its own copy of the write-to-a-temporary-file, sync, replace and folder-sync sequence, which is already done for byte buffers elsewhere. The two copies can drift apart. Saving the config should go through the one shared path while keeping the same failure codes and all-or-nothing behaviour.

Today WriteLocked in the config writer creates a text-mode temporary beside the target with FileCreateTemporary and runs WriteContent into it. It syncs and closes the file and removes the temporary on failure. Then FileReplace moves it over the old file, and the result comes from FileSyncFolder. FileWriteComplete does the same steps, but for a byte buffer in binary mode with a 1024-byte name buffer. The duplication exists because the config is streamed through WriteContent, not held as one block. So I am making the shared routine take a writer callback plus a context and a textMode flag. FileWriteComplete becomes a thin wrapper that writes its block in binary mode, and the config path passes a small adapter around WriteContent with textMode 1.

Buffering the config into memory first would also remove the duplication, but it needs a growable buffer and a second copy of the text. The callback avoids both. The shared routine adopts the 4096-byte temporary name buffer, so long paths that worked for config saves keep working and byte saves gain the same room. A test should pin down the codes SAVE_WRITE_FAILED, SAVE_REPLACE_FAILED and SAVE_NOT_DURABLE from both callers. It should also check that a writer returning nonzero leaves the old file intact with no temporary left behind, and that a zero-length FileWriteComplete still succeeds.